When saving an edited goal fails, the edit screen quietly stays put. The user is not told the save did not go through. An answer that comes back without the goal is also not reported the way a failed request is. Both cases should be logged to the host's error logger. The user should see a clear notice, so edits are not silently lost.

Today `updateGoal` gives back the goal from the answer, or nothing when the request fails or the goal has not loaded yet. It leaves the published `goal` untouched. On nothing, `EditGoalImpl::save` just clears `saving` and returns, so the screen keeps its edits but says nothing. A failed request is probably logged already. A successful answer with no goal in it is a write that did not happen, yet it is probably not logged. I want the view model to report that case to the host's error logger, the same as a failed request, and the header comment on `updateGoal` should say so. The screen should then surface the failure itself: through the host's error notifier when one is set, otherwise as a toast on the screen. `GoalSummaryImpl::create` needs the same treatment. The `VeskViewModel` header now lives under viewmodel, so its include path changes too.

The not-yet-loaded case sends nothing, so it should probably stay out of the logger. The test should check several things after a refused save. The screen stays open, the edit is kept, and exactly one new error report is logged. With a notifier set, the notifier gets the network-failure message and no toast appears. Without one, the toast appears and is gone once time moves past its display period.